Two test files each carry their own copy of the same loop that looks up a notebook node by name. One is a static member of a test fixture, the other a free function called FindNode. The lookup should live once with the other shared test helpers so every test uses the same behaviour.

Right now this fixture has a static FindNodeByName that takes a non-const CQuillcrestDoc. It walks GetNodeTable() from GetStartPosition, calls GetNextAssoc, and returns the first id whose strName matches, or 0 when nothing matches. Another test file has a FindNode with an identical body, but that one takes a const document. I'm moving the single definition into the shared helper source next to AddNode and declaring it in the helper header. It takes a const reference because the loop only reads the table, and the comment in the header will document the first-in-table-order and zero-on-miss behaviour.

Once the helper is shared, the fixture's static copy has to go. If it stayed, the unqualified calls inside the class, such as the one in the note-reading helper, would keep binding to the member and the two copies could drift apart. Callers of FindNode in the other file switch to the new name. Behaviour stays the same, so the existing tests that look up "Note", "note", "image" and "secret" are enough to confirm the move.